The graph drawing tests build their own offscreen GL view: a square picture showing -10..10 on both axes, depth testing with a less-or-equal test, no lighting, a white clear, and a helper that reads the colour at drawing coordinates. Surface drawing is now being wired into graph drawing, and its tests will need exactly the same view. Copying that setup into each render test file would let the copies drift apart. The graph drawing tests should get this view and the colour lookup from one shared place, and every existing test in the file should pass unchanged.

Today GraphDrawingTest derives from ProgramStateTest. In SetUp it creates a GlTestContext of Side pixels (200, so ten pixels per unit) and asserts that it is Ok. It then loads an orthographic projection of -10..10 on x and y and -100..100 in depth, resets the modelview, enables GL_DEPTH_TEST with GL_LEQUAL, disables lighting and clears to white. TearDown resets the context. At(x, y) maps drawing coordinates to a pixel of the context's image. The file also defines its own Colour struct, equality and operator<<. Nothing in this setup is specific to graphs apart from the PointGraph and animation helpers.

Surface drawing tests will need the same picture, so I want one render-level fixture that owns the context, the projection and GL state, the clear, At, Side and the Colour type with its printer. GraphDrawingTest then derives from it and keeps only its graph builders and the White, Red and Blue constants. The display list tests do something similar with a shown-window fixture, so the pattern fits. I do not want the fixture to take any graph-specific helpers, because surface tests would have no use for them.

The points to get right are these. The shared fixture probably still has to derive from ProgramStateTest, because these tests change global program state and rely on it being reset. Its SetUp must keep the assertion that the context is Ok, so that a missing GL context fails the test instead of letting it read garbage. The constants in this file use Colour, so the shared header must supply that type in the same namespace. The three old support includes can go; whether ProgramState and the recording services are still reached through the new header needs a look.

No test changes behaviour. The existing tests, such as PointsAndAnimationFramesAppearAtTheirPlaces, act as the check that the moved setup gives the same pixels, white background and depth behaviour as before. The surface drawing tests will then build on the same fixture.